The harness struct has become a catch-all. Next to the module state it is documented to hold, it also carries the session's command-line choices (the track slot and the optional ghost tape) and the running record of training (per-generation history, replays, champion). Code that only needs the track or the replays has to reach into the whole harness, which makes ownership unclear and makes those pieces awkward to reset or test on their own. These concerns should live apart from the harness, with game, trainer, tools and tests all reading the same values.

Right now gameInit loads the map with h.trackSlot, loads a ghost when h.ghostFile is non-empty, and starts replays on h.replays. gameUpdate passes h.replays to lapInterrupted, saveBestLap and toggleGhost, and passes h.trackSlot when saving. Every one of these reaches through gHarness, even though none of them needs car or map state to get the track or the replay set. The session options are set once in main and in runTrainer and never change afterwards. Replays and history grow as training runs. Neither belongs with the harness's described module state.

I'm moving them into two small structs, SessionOptions and TrainingRecord, each reached through an accessor, plus resetSession. A different approach would be to keep the fields and pass them down as parameters, like newTrainingCar now takes a GenerationStart. But game-loop callbacks such as gameUpdate have no caller that could supply those values, so accessors fit better here. I keep h for myCar, myMap, carEdit and dataLog, because those stay on the harness.

Every reader needs updating, with no stragglers left on the old fields: main, runTrainer, poolPath, writeTrainingFiles, runGeneration's history.back(), gameUpdateRace and the replay tests. The defaults have to carry over. A trackSlot of 1 and an empty ghostFile mean no ghost is loaded. Tests should check that resetSession clears the replays and history between cases, so a best lap from one test cannot leak into another. They should also check that saveBestLap and afterRaceStep behave the same when handed trainingRecord().replays.